The music-list window and the settings window both reach playback and weather state by going through the whole MainWindow. The music-list window looks up its own open instance through a lookup on the main window. That ties these windows to every part of the main window when they only need the playback session and the weather session. I want these windows to be built and driven from those two sessions directly, with their behaviour unchanged. That makes their real dependencies plain and keeps the main window from being the hub for everything.

Today MusicListWindow keeps a MainWindow& and reads state_ from main_window.state(). It registers itself with playback_session(main_window).music_window. A free function, music_list_window(main_window), goes back through the same session to find the open window. toggle, refill and wire all take MainWindow&. The settings button inside the window opens SettingsWindow with main_window_. SettingsWindow in turn holds MainWindow& and reaches the weather and list-refresh code through it. So the real dependency is on the playback session (music_window, play_current_track) and the weather session (fetch_weather), and the main window only carries them. I'll make MusicListWindow take PlaybackSession& and WeatherSession&. It stores playback_ and state_ but no weather reference, and keeps the weather reference alive through the settings lambda. main_window() stays as an accessor derived from playback_.window(), and a playback() getter serves play_chosen_track. The music_list_window() lookup goes away, since callers can read playback.music_window directly.

The QWidget parent must still be the main window, via &playback.window(). state_ must still be captured at construction, because the destructor clears music_window_open even after the main window is gone. SettingsWindow gets the same treatment, along with open_settings_window and wire_settings_menu. Probably other callers still need a look, such as the main window's wiring and any refill call sites. A test should check that toggling twice creates and then destroys the window with music_window_open going 1 then 0. It should also check that refill does nothing when no window is open.